In the VCS settings form, the "Ev" checkbox in the video group and the "Ea" checkbox in the audio group sit in grid cells that span two stretchy columns, so they can float toward the middle of the cell instead of lining up on the left. The other captions and controls line up neatly, and these should match. The add-task form's checkboxes have the same problem.

In BuildVideoGroup, CheckBox_Ev is added at row 2, column 5, spanning one row and two columns, with no alignment set. In BuildAudioGroup, CheckBox_Ea is added at row 1, column 5 with the same span. Column 5 has a stretch factor, so the cell gets wider than the checkbox needs. Without an alignment the layout controls where the checkbox lands inside that cell, and it can end up away from the left edge, which looks sloppy next to the left-aligned captions.

The simplest fix is to pass Qt::AlignLeft to the existing addWidget calls. That keeps the row, column and span exactly as they are and pins each checkbox to the left edge of its cell. I prefer this to reshuffling columns or changing stretch factors, because those would move the other controls in the grid. The add-task form gets the same treatment for CheckBox_AutoSaveUserAccount and CheckBox_ConvertVideo. A check should resize both group boxes wide and confirm that the checkboxes stay pinned to the left edge of their cells while the other widgets keep their positions.